The main program rewrites the shared stats snapshot on every tick. Each save currently rebuilds its JSON text and paths and re-checks or re-creates the store folder, which is wasted work repeated forever. Tick-driven saving should reuse what it can between saves. It should still notice when the folder disappears or its location changes. The header should also state plainly the durability guarantee of the store: atomic replacement, with no syncing to disk.

Today the store is one file per key in the runtime folder, replaced atomically. The only entry point is saveSharedStats, which is stateless, so every call probably serializes into a fresh string, rebuilds the encoded folder, temporary and final paths, and ensures the folder exists before writing. For a caller that saves every tick this is repeated allocation and filesystem checking. I want a small stateful writer, SharedStatsWriter, whose save keeps the JSON buffer and the path strings from one call to the next. It caches folderReady_ so the folder is created and checked once, and again only when a write finds it gone or the location changed. I keep the free function for one-off callers rather than adding hidden global state to it, which would be awkward with the environment-driven group.

The cache has to stay correct. If a write fails because the folder vanished, the writer should clear folderReady_, recreate the folder and retry. If the resolved folder differs from folder_, for instance because the group or runtime directory changed, it should rebuild the paths. I also expose sharedStoreIsInRuntimeFolder. The no-sync claim is only reasonable when the store is memory-backed, not in the cache-folder fallback, so that fallback may need separate handling. Tests should cover several saves that round-trip through loadSharedStats, a save after the folder is deleted, and a save after ORBISTAT_APP_GROUPS changes the location.